The error messages this program reports are fixed English strings with no path to translation. When a damaged or unreadable spreadsheet is opened, for example a file with no compound file header, a truncated file, a sector chain that loops, or a stream that is larger than the file, the user sees only the English wording. The same holds for the other error texts across the sheet, print, report, data and message box code. These messages need to be collected by the usual translation tools and shown in the user's language once a translation is installed. The English text must stay word for word the same.

Today `CompoundFile` builds every failure message with `QStringLiteral` and passes it to `fail`. Examples are "not a workbook (no compound file header)", "the file is truncated", "damaged file: unsupported sector size" and a long series of "damaged file: ..." texts about the allocation table, sector chains, the small-stream area and the directory. A `QStringLiteral` is a compile-time constant that lupdate never extracts and no translator ever replaces. These messages end up in front of the user, so the compound file reader is one of the main places where untranslated English leaks out.

`CompoundFile` is not a `QObject`, so there is no `tr()` to call, and I don't want to make it one just for strings. `QCoreApplication::translate` with an explicit context works anywhere. It only needs `<QCoreApplication>` included, so I'll add that include at the top. For the context I'll use the namespace as a string, "lbl::sheet". The other readers in this library use the same context (`SheetBuilder`, the HTML table reader, `xmlErrorText`), so all sheet import errors form one group in the translation files. The other modules get contexts of their own: "lbl::boxes", "lbl::print", "lbl::report" and "lbl::data". A per-class context would split one message such as "the file is truncated" across contexts and make translators do the same work twice.

The English source text must not change at all. It is now the lookup key, and tests or callers may compare against it. With no translator installed, `translate` returns the source text unchanged, so behaviour in the default build stays the same. Several messages repeat inside this file: "the file is truncated", "damaged file: a sector chain loops", "damaged file: a stream is larger than the file", "damaged file: the allocation table list ends early" and the "points past the end of the allocation table" text. Each repeat must match byte for byte so lupdate folds it into a single entry. I'll copy them exactly rather than retype them.

Messages with placeholders elsewhere, such as "%1 on %L2 records, the first %3: %4" and the range-size error in the workbook server, keep their `%n` markers inside the translatable string. The `.arg()` calls stay after `translate`, so translators can reorder the arguments. Small word choices that are spliced into a sentence, such as "used range" and "range", become separate translatable strings too. Joiners like ", " are punctuation, not words, so they can stay as `QStringLiteral`. `fail` itself and the exception type need no change, because they already take a `QString`.

There are a few edge cases. The strings must stay literal arguments to `translate`, never built up in a variable, or lupdate cannot see them. Some calls now run past the line width, so I'll rewrap them the way clang-format lays them out. Messages that are only thrown before a `QCoreApplication` exists still work, because `translate` falls back to the source text. The project's translation file list and the lupdate setup probably need a look to make sure these sources are scanned.

As for testing, the existing tests that open truncated or damaged compound files should still see the exact same English messages. That shows the keys were not altered. A further test could install a `QTranslator` with one entry in the "lbl::sheet" context, for instance for "the file is truncated". It would then check that a truncated workbook reports the translated text, which pins down both the context name and the source string.